`qorv-host editor` has four problems. It fails to find an Audio Unit's view factory when the bundle folder's name differs from the executable that Info.plist names. It lets `--png` or `--window-png` overwrite the `--preset` or `--script` file, or each other. A failed PNG write says only "cannot write", with no reason, and may leave a damaged file behind. And while the editor window is open, the plug-in's message boxes and the pages or files it asks to open never reach the person using it. Each of these should be fixed so the editor behaves the way a real host would.

To locate the editor's binary, `FindViewFactory` takes the bundle path and appends Contents/MacOS plus the folder's stem. That only works when the folder and the executable share a name. Many real bundles are renamed, or they set a different executable in Info.plist, and then the `dlopen` with `RTLD_NOLOAD` and the fallback `dlopen` both miss. The right source is the name the loader itself uses. So I register the bundle through `qorvplatform::RegisterBundle`, ask `CFBundleCopyExecutableURL` for the executable, and turn it into a path with `CFURLGetFileSystemRepresentation` into a 4096-byte buffer. I release the URL on every path. If there is no bundle, no URL, or the conversion fails, I report "the editor's bundle names no executable" rather than guessing. I don't release the bundle ref, since registration probably leaves it owned by the platform layer. That still needs a look.

The mix command already refuses outputs that collide with inputs. That check is now pulled into a shared helper in `OutputPaths.h`, which compares files by identity when they exist and by canonical place when they don't. `RunEditor` should use the same helper before it reads anything: `--preset` and `--script` are the inputs, `--png` and `--window-png` are the outputs. Mix's check now passes empty paths in without filtering, so the helper probably skips empty entries. If so, unset options need no special casing here. A clash gets its own exit status, 2, kept apart from the runtime failures that return 1. The header comment for `RunEditor` has to say this.

For the pictures, `WriteViewFramePNG` and `WriteWindowScreenPNG` wrote straight to the path. A failure mid-write could truncate a file the user already had, and the caller could only print "cannot write", plus a guessed "(no X11 window)" for the window shot. The platform calls now only encode to bytes. A new pair, `WriteEditorFramePng` and `WriteEditorWindowPng`, writes those bytes through the atomic writer and fills in "PATH: cannot write (REASON)". The reason comes from errno for a failed write, or says the editor has no frame or there is no X11 window. `RunEditor` prints that message and keeps status 1. The mix frame loop switches to the same helper so both commands word their errors alike.

Fourth, the platform's dialogs and workspace only record requests (and print them to standard output when QorvPlatform's echo is on) unless told to show them. A person looking at an editor window should see a plug-in's alert or "open this page" request, on standard error and through xdg-open when a display is present. Headless runs such as mix frame capture should stay quiet. So `EditorWindow::Open` turns on `qorvplatform::SetShowToUser` once the window is up, and the destructor turns it off after closing. This assumes one editor window at a time. If two ever coexist, closing the first would switch it off early, so a counter might be needed later. The class comment should name the behaviour.

Edge cases I care about. A relative `--png` with the same name as `--script` must count as a clash even before the PNG exists. `--png` and `--window-png` pointing at the same path must clash with each other. A bundle with no CFBundleExecutable key must fail cleanly, not crash on a null URL.

Tests should pin these down:
- a bundle whose folder name differs from its executable still loads;
- `editor --png` equal to `--preset`, or equal to `--window-png`, exits 2 with a message naming both options and leaves the existing file intact;
- writing a PNG into an unwritable directory reports the path and a system reason and leaves any earlier file unchanged;
- show-to-user is on while an `EditorWindow` lives and off after it is destroyed.